Two forms, TFormClient and TFormMainAP, each carry their own copy of the same deferred-step code: a queued Qt call that runs the step only while the form is not closing. The duplication should go, so the closing-guard behaviour is defined in one place and cannot drift between the forms.

Right now TFormClient::later wraps the step in a lambda that captures this and the moved step. It invokes that lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda checks m_closing when it runs, skipping the step if the form is shutting down. TFormMainAP::later has the identical body. I want one shared helper in frame/QueuedStep.h, queueStep(this, m_closing, std::move(step)), and both later methods delegate to it. I am not making later a shared base-class method because the two forms have no common base I would want to touch for this.

The helper has to read the flag when the step runs, not when it is queued, so it should take m_closing by reference. Both forms then behave exactly as before. A test should queue a step, set the closing flag before the event loop runs, and check the step is skipped. It should also check that a step runs normally when the flag is clear.